Reading a page of a big project is slow. The image reader pauses 800 ms after every downward piece, whether or not the window needs it, so a ten-metre page builds up at a crawl. The read should go as fast as the window can place the pieces, with no fixed pause. It should still never flood the window or leave Stop unreachable. The page that results must look exactly as it does when the read is slow.

Today the reader emits readOneBigImage for each decoded piece. In the downward loop it then calls pause(), which sleeps out s_pieceDelay (default kDefaultPieceDelay, 800) in slices of at most 20 ms and checks stopRequested between them. The upward loop emits with no pause at all. The fixed delay is only a crude brake so the GUI isn't swamped. I'm replacing it with backpressure. Before each emit, the reader waits until fewer than kPiecesAhead pieces are unacknowledged, and after the emit it queues an acknowledgement to its own thread, the GUI thread. The delay stays only as an opt-in for tests, defaulting to 0. Stop has to wake that wait, so the destructor requests a stop before it waits. Because the display side now gets pieces in quicker succession and in a different rhythm, I want proof that nothing in the page depends on the pacing.

In this page-display test file I add pageSameAtEveryPace. It opens m_tenMetres with end value 3 twice, once with setPieceDelay(300) standing for the old slow read and once with 0. It resets the delay to 0 right after the read so later tests aren't slowed. Each time it renders the scene rect, trimmed by 1200 on each side, into a white RGB32 image. The two images must match in size and pixels, and the page must be taller than 3000 pixels so an empty render can't pass. Rendering the scene rather than counting items also catches scales and overlaps.